When the "capture cursor" setting is on, a region capture ends up with a frozen mouse pointer baked into the selected area. The region overlay already shows a live cursor over the frozen screen picture. Full-screen and window captures should keep showing the cursor when the setting asks for it. Region captures should never contain one.

Today grabFullScreen and grabForegroundWindow both go through grabWith, which passes the member cursor flag straight to each backend's grab. Region capture also uses grabFullScreen: the overlay freezes the screen with that picture, and the user's selection is cut from it. So whenever cursor is on, the pointer drawn into that frozen picture is still there in the final region, under the live cursor the overlay draws on top. I'll give grabWith an explicit withCursor argument rather than have it read the member, so each caller decides. grabFullScreen passes cursor && captureMode != 1. grabForegroundWindow passes cursor unchanged. The header declaration and the doc comment on captureCursor need updating to say that region captures never show it.

A test should use a backend that records the cursor argument of each grab call. It should check that modes 0 and 2 ask for the cursor only when the setting is on, and that mode 1 never asks even with the setting on. It should also pin down that each capture makes exactly one grab call.